The window test fixtures each build their own scratch home folder by hand: a temp path made of a prefix, the process id and the test name, wiped before use and again in the destructor. The same few lines appear in every fixture. Wanted: one shared way for a test to get a fresh, self-cleaning folder, so fixtures stop repeating this and can't drift apart.

Right now StudioTest, ImportDialogTest and MainWindowTest each set home_ in their constructor from fs::temp_directory_path(), a "fablewick-…" prefix, ::getpid() and the current gtest test name. Each calls fs::remove_all before use, and each destructor resets window_ and then removes the folder. The only difference between them is the prefix. I'll move that into a small RAII helper in tests/support, a TempFolder built from a label. It creates the unique path, clears anything left over, and removes the folder when it is destroyed. MainWindowTest then no longer needs <unistd.h>.

Member order matters here. TempFolder folder_ has to be declared before home_ so that home_ can be initialised from folder_.path(). Members are destroyed in reverse order, so window_ goes first and folder_ goes last. The destructors still reset window_ explicitly, so the window is gone before its files are deleted. The constructors still write their files into home_, which now exists by the time the body runs. The helper should still include the test name and pid in the path so that parallel or repeated runs don't collide. A test should check that the folder is removed when the fixture ends.